The tree walk for install and uninstall sets up its "last recorded item" with default values every time, and those values are always overwritten before anything reads them. The setup program is sensitive to code size and to wasted work, so this redundant initialization should go.

In WalkTree, recorded is a plain TreeItem, so it is probably built with TreeItem's default member values. It is only used through previous, which starts as nullptr. recorded is assigned from item before previous is pointed at it, so those default values are never read. This matches the reasoning already applied to TreeReader, whose defaults are being dropped so the walkers do not set fields twice. I could remove TreeItem's defaults as well, but other code, such as item here, probably relies on them, and that wider change would need its own review.

Instead, I wrap the item in a local union that has an empty user-provided constructor. That suppresses the member initializers for this one variable only. I assign through the member and point previous at it. This depends on TreeItem being trivially copyable and trivially destructible, which I should confirm; otherwise the union needs a destructor. A test should pin down that the encoded archive is unchanged: the first item is encoded against a null previous, and each later item is encoded against the item recorded last before it.